The paste-amount code behind the FORM28 editor, and its header description, calls the parts of clipboard text split at CR "pieces". They are really the rows (lines) of a pasted spreadsheet column. Code and comments should say "line" consistently, so readers understand the contract, with behaviour unchanged.

FORM28_PasteValues takes clipboard text and returns nothing for empty text. It returns the whole text as one value when there is no CR. Otherwise it splits at "\r" with StrSplit into a vector named pieces and converts each entry with FinFeeAmount in a loop from index 1 while below the count. The inline comment says the last piece is never a value. The header comment uses the same "piece" wording. Since the text is rows copied from a spreadsheet, "line" says what each part is. I am renaming the local vector to lines and rewording both comments to match. The header also changes to "every line but the last" and "the number its line begins with".

This is naming only. The split, the no-CR shortcut and the loop bounds stay exactly as they are. The loop starts at 1 while the comment speaks of the last line. I will check StrSplit's indexing before trusting either reading, but I am not changing behaviour here. Existing paste tests should pass untouched. No new test is needed.